On a short slider the tab shrinks below six pixels, or vanishes entirely, even when the track has room for it. The tab should be at least min(6, track length) pixels, vertical or horizontal, so that it stays visible and can still be dragged.

In the default slider view, GetMinTabLength takes the width or height along the axis and subtracts 2 * GetWidth(), as if the arrow buttons were still part of that length. It then clamps the result to between 0 and 6. The length it receives is the track's, with the buttons already taken off, so they are subtracted twice. A 20-pixel track with wide buttons therefore gets a minimum of 0 instead of 6. Deriving button size from GetWidth() is also a guess about the buttons' real dimensions. The fix is to use the given length directly, clamped to between 0 and 6, and to add a comment stating that it is the track length. I should still confirm that every caller passes the track length and not the full slider extent.

The test should build sliders whose track is exactly some number of pixels, sized from the actual decrement and increment button dimensions in both orientations. It should first assert GetTrackLength, then check that GetTabLength equals min(6, track) for 100, 51, 20, 6, 4, 1 and 0. The tab is set tiny against a large total so that the minimum governs.